The generated SQL Server rebuild scripts leave stray trailing spaces at the ends of lines. Examples are the "INSERT INTO <table>" line of the data copy, full-text "WITH ..." options, and the "DISABLE" of index-disabling statements. Lines should end cleanly, so output is tidy and stable for diffs and golden tests.

In CopyTableData, the receiving line is built with the format "INSERT INTO %s ". It goes into FScript by itself, and the column list follows on the next line through AddStr with indentation. So the trailing space does nothing except dangle at the end of the line before the line break. The cause is simply the literal. A few other generators have the same habit: the full-text WITH options in WriteCreate and the "DISABLE " suffix in DescribeDisabledIndex. Constraint descriptions also change in the tests, where they now end at "([Code])" or "ON [FG1]" without a trailing space. That probably comes from related trimming elsewhere, which I still need to check.

The fix is to drop the space from the literals themselves. Trimming the whole script afterwards would hide the source and could touch content that is meant to be there. Tests have to follow. The rebuild test should pin "INSERT INTO [dbo].[T]" followed directly by "\r\n", which proves the line ends with no space. The index and constraint goldens should expect no trailing blank.